When a serial port is opened, nothing tries to make the USB serial adapter respond quickly, so the exchange runs with the driver's default buffering delay. The link should ask for low latency on open. It should also write one log line saying what the driver answered and what the adapter's latency timer is, where the system shows it. That lets an operator see why replies are slow.

Today `SensorLink::OpenSerialPort` opens the port and clears the failure text. It then clears the buffers and error state without touching the driver's latency behaviour. Many USB serial adapters buffer incoming bytes behind a latency timer, which slows every request and reply. Right after the open succeeds, I ask for low latency on the native handle with `RequestLowLatency(int(serial->handle()))`. I read the latency timer for the device, along with the path it came from, and format all of it into a `lowLatencyReport` string through `LowLatencyText`. These helpers live in a separate `comm/SerialLatency` unit, so the open path stays short.

The open never fails because low latency is refused. A pseudo-terminal rejects the settings, and the link then has to work exactly as before, with the report saying so. The header needs the new member and a `LowLatencyReport()` accessor, which stays empty until a serial port opens. `Connection::TryToConnect` appends the report to the log only for a serial open that succeeded. Tests over a pty should pin the exact text "LOW LATENCY NOT AVAILABLE ON " plus the pty path, both from the accessor and in the log. In the log it sits between "TRY TO CONNECT!" and the identification line. The identification and measurement exchange must still succeed.